Two test files each carry their own private copy of the same ALTER TABLE helper. The helper begins an alteration of table "T", lets a callback edit the working copy, sets the alteration flags on it, commits, and rolls back if anything throws. One copy sits in the alter/process tests and the other in the fault-injection tests. Because the copies are identical, a fix to the rollback handling would have to be made twice, and the two could drift apart without anyone noticing. There should be one shared version that both suites call, and the tests should behave exactly as they do now.

This file defines a file-local `Alter(db, change, flags)` next to `LiveRows`. It calls `BeginAlterTable("T")` and builds a working copy with `CreateWorkingCopy`. It runs the caller's edit on the copy, stores `flags` in `AlterationFlags`, and calls `AlterTable`. In the catch-all it calls `RollbackAlterTable(table, copy)` and rethrows. When `CreateWorkingCopy` itself throws, `copy` is still nullptr at that point, so the rollback has to cope with a null working copy. The fault-injection suite defines the same function word for word. That is the duplication I want to remove.

The shared test-support header already holds helpers under `brn::testing`, for example `DefineTable`, `InsertNames` and `NamesByIndex`, and this file already calls them qualified as `testing::`. I move `Alter` there as an `inline` function, since the header is included by more than one test translation unit. The header also needs `<functional>` for `std::function`. I keep the hard-coded table name "T" rather than adding a parameter. Every caller alters a table named "T", and a parameter would change the signature for no current benefit. I also keep the catch-all rollback unchanged, because the fault tests depend on it to leave the catalog consistent when an injected fault fires mid-alteration.

Here I delete the local definition and qualify each call as `testing::Alter`. That covers the four parameterised statements (index page size with 0x19, add column in place, encrypt with 0x3, rename column with 0x80) and the `AnotherProcessOpensTheTableRightAfterTheCommit` test. The fault suite gets the same edit, and its line wrapping shifts slightly. Since the behaviour is unchanged, the existing parameterised and fault-injection tests are the check. They should pass with the same step counts, and a fault case should still roll back cleanly through the shared helper.